Today the program picks its language from the system locale alone. A Japanese system gets Japanese and anything else gets English, for the command-line messages and presumably the window as well. Someone on an English system who wants the Japanese texts cannot get them, and a Japanese user cannot ask for English. The program should accept a command-line choice of Japanese or English that holds for this start regardless of the system's language, and it should reject any other value with a clear usage error. The --list help text should also mention that it shows each movie's length.

Command-line parsing builds an Options value from QCommandLineParser using a static table of option entries. Those entries hold names, a value name and a help text marked for translation. The set covers list, extract, several other options, the converter path, help and version. The language is never parsed. Another file decides it through QLocale::system(), and I'm replacing that with whatever language is installed. Because of that, parse has to hand the requested language up to the caller. It should not set anything itself. Options gains an optional language, and it stays empty when the option is absent, so the remembered or system choice still applies.

I'll add a "lang" entry whose value name is "ja|en". I'll resolve it once, right after the parser succeeds and before the help check. Help output should honour --lang too, so both the help-path Options and the main-path Options get the chosen value. The name-to-language mapping should live in the language module as languageNamed, returning an optional. It shouldn't be an ad hoc comparison here, because the window's start options probably need the same mapping. If the option is set but the value isn't recognised, I return failure with a marked "--lang takes ja or en" message. Since failure carries the untranslated source, it gets shown in the run's language later. I still need to check the version path. It is returned between the two constructions, and probably doesn't need the language, but I should look. The list option's help text also gets "and length" to match what listing now prints.

Tests should pin down several cases. --lang ja and --lang en each set Options::language. Omitting the flag leaves it empty. A value like "fr" fails with the exact error text. --help combined with --lang keeps the choice. The window-side tests cover remembering and switching.